The function that turns a Java home into its JVM library path reports success through a bool and fills in an output string parameter. Callers juggle a separate string and check it for emptiness. The result should come back directly, present or absent, so the search functions can pass it on.

Right now resolveJvmFromHome returns a bool and writes the library path into a caller-supplied string. It leaves that string untouched on failure. The JAVA_HOME searches each declare a local result string, call the resolver, and return that string, while searchBundledRuntime returns an empty string when its probe fails. An empty string means "not found". That conflates an empty path with failure, and the "leave it untouched" contract is easy to misuse. I'll make the resolver return an optional string: nullopt when neither home nor home + jreDirectory is a Java home, otherwise the joined jvmLibrary path. The search functions then return optionals too and forward the result directly.

The header needs <optional>. The default source of u"candidate" stays. Every caller that tests for emptiness probably needs a look. The tests should check the exact returned paths, including the verbatim joins and the jre fallback. They should also check that the missing-executable and unloadable cases give nullopt with only one load probe. The "untouched" assertion goes away.